The code offers only the level-symmetric sets that the deck's order selects, S2 to S8, with 8, 24, 48 or 80 directions in all. Some problems need more directions, or a different spread of them. Users want to ask on the command line, as --quadrature=PxA, for a product set: P Gauss-Legendre polar points per hemisphere times A equally spaced azimuths per quadrant. It should work for any sizes, odd counts of azimuths included. Each such set must keep the octant and reflection structure the sweep relies on. Its weights and moments should be exact, and it should map onto itself, bit for bit, when mu and eta are swapped.

Today the ordinates test builds a set through `ordinates_of(order)`. It writes a 1×1×1 deck with that order and runs `build_ordinates` on the problem's state. It then slurps `kvar3d.ord` and hands back the lines and the state. `EverySetIsConsistent` walks orders 2, 4, 6 and 8. For each it checks that `ndir` is `order*(order+2)`, that each octant's weights sum to 1 within 1e-7, that the signs and reflection indices are right octant by octant, and that every slot past `ndir` up to `mdir` is zero. Nothing yet exercises a set whose size is set apart from the order.

The state is gaining `polar` and `azimuths` fields. The test helper's `Problem` constructor is gaining matching parameters, which feed the product set chosen by `--quadrature`. The simplest way to reach them from this test is to give `ordinates_of` two defaulted arguments. It sets `p.s.polar` and `p.s.azimuths` before `build_ordinates` and sweeps nothing. Passing them through the constructor would also work. Setting the fields directly keeps the helper's one call site unchanged, and zero still means "use the deck's order".

I fold the product sets into the existing consistency loop rather than writing a second copy. The per-octant sign checks, the reflection-index checks and the zero tail apply to them just the same. A small case struct carries order, polar and azimuths, and `SCOPED_TRACE` names each case. For a product set `ndir` becomes `8*P*A`. The weight sum can be held to 1e-14 instead of 1e-7, since Gauss-Legendre weights times equal azimuth shares are computed, not read from a table. The cases run from 1×1 up to 16×16. The 16×16 case gives 2048 directions, so I still need to look at whether `mdir` and the face stores hold that much. The check on the last column of each line, `"  0.1000000E+01"`, stays as it is. Product sets must print that column too.

A second test pins down what a product set integrates exactly. With P points per hemisphere, Gauss-Legendre in xi is exact for polynomials up to degree 4P−1. Equal azimuths, A per quadrant, are exact for cos(2kω) while 2k < 4A. So the zeroth and second moments about every axis, 8 and 8/3, must hold for every set, and odd moments vanish by symmetry. The fourth moment, 8/5, and the mixed moment of mu²eta², 8/15, must hold only from P ≥ 2 and A ≥ 2. I also assert that P = 1 really misses the fourth moment in xi. One point per hemisphere gives 8/9, far from 8/5, which shows the test tells the two cases apart.

The symmetry check is the sharpest edge. For every direction there must be another with mu and eta exchanged, the same xi and the same weight, compared with `==` and no tolerance. That only holds if the builder computes the azimuth cosines and sines so that the k-th and (A+1−k)-th azimuths swap exactly, probably by reusing one table reversed. Evaluating cos and sin of separate angles could differ in the last bit. With odd A the middle azimuth sits at 45°, where mu must equal eta exactly. The cases 1×3, 2×5 and 4×6 cover odd and even counts for this reason.

Elsewhere the verification decks should rerun with `--quadrature=3x4` and `--quadrature=2x5`. The fast sweep should be compared against the plain kernel for octants of 1 to 24 directions. Those sizes do not line up with the kernel's pieces, and with all faces reflecting each direction's mirror may sit in another piece.